Three things about misspelled lookups need fixing. First, long words with three slips, such as "indepently" or "incompatabily", get no suggestion, because spelling suggestions only reach two edits. Second, when two headwords share a folded key, the one offered is simply the first consulted. So "diffrence" can come back as "différence" when "difference" is there too. Third, the first miss that needs the Hunspell dictionaries blocks typing while they load. A word handed in from outside should still be shown by its lemma, even if that means waiting.

Today AddSpellings gives up on words shorter than two characters or longer than MAX_HEADWORD_CHARACTERS + 2. It sets reach to 1 for words of up to four letters and 2 otherwise. It always runs a one-edit walk. When that yields fewer than wanted, it runs a second walk at reach 2, restricted to the word's own beginning, and keeps the matches with distance above 1. After ranking, each candidate's key is expanded with keys.EqualRange, and the entry with the lowest Order is pushed. The headword shown under a shared folded key is therefore chosen by consultation order alone, whatever the user actually typed.

For long words I want a third edit. I'll add a THREE_EDIT_LETTERS threshold of 7: four letters or fewer keep reach 1, words below seven letters keep 2, and seven or more get 3. The length guard grows to MAX_HEADWORD_CHARACTERS + 3 so the memory argument in its comment still holds. Instead of a special second call, I'll loop over distances from 2 up to reach. Each step runs only while matches.size() < wanted, and each walk is prefix-restricted and accepts only matches at exactly that distance. This keeps the cost of a wider walk away from words whose nearer passes already filled the list. It also means a walk at distance 3 cannot re-add distance-2 hits, which would duplicate entries collected by the previous pass.

For the accent problem, picking by Order inside AddSpellings is the wrong place, because the choice depends on the typed text. AddSpellings will push the candidate's entry as is. Suggest will then resolve Spelling items through a new NearestSpelt(entry, typed), where typed is the case-folded word. NearestSpelt returns at once when the key has one headword. Otherwise it ranks each headword by a tuple. The first element is whether its accentedness disagrees with the typed word: the headword is plain when its case-folded spelling equals its key, and the typed word is plain when it equals FoldText of itself. Then come TypingCost between the decoded strings, then Order. An accent mismatch therefore outweighs any letter difference, so "diffrence" prefers "difference", while a typed accent still prefers the accented headword. Other kinds (Folded, Form, Exact) keep their entry untouched. I need to check that keys.Key really holds the folded form, so the plainness test means what I think.

For the blocking read, I'll add ReadFormsInBackground and FormsReady as thin wrappers over the WordForms background reading. Both must tolerate a null forms pointer, with FormsReady answering true in that case. The suggestion strip can then start the read, show what it has, and poll for readiness before re-suggesting. FindLemma is different: a word handed over is not a key press, so when no folded match exists it starts the background read and waits until ready before asking for lemmas. Otherwise it would wrongly answer false during loading.

The header comment on Suggest must now mention three edits for words of seven or more letters. NearestSpelt also needs a declaration near Order.

Tests should pin down several behaviours. "indepently" suggests "independently", while a six-letter word does not reach three edits. No duplicate entries appear when several passes run. With both "difference" and "différence" indexed, "diffrence" yields the plain one, and an accented typo yields the accented one. FindLemma finds a lemma right after construction even though the forms are being read in the background. A benchmark for a miss while reading should also show that Suggest does not wait.